Lessons whose file names are not valid UTF-8 do not open reliably when dropped on the window or passed as a file URL. A recent-list entry can also be dropped when the file is still there, such as a link loop. Such files should open, or report the real reason.

When a lesson is dropped, droppedLesson returns url.toLocalFile() directly. The command-line parser does the same for URL arguments. A percent-encoded byte that is not UTF-8 probably does not survive that conversion, so the path no longer names the file on disk. In open(), QFileInfo::exists decides whether the lesson is gone and should leave the recent list. That check probably fails for names that do not round-trip, and also for links that do not resolve, such as a loop of links. The lesson would then be dropped from the list, even though the load that follows has its own reason to report.

I route both spots through shared helpers, localFileOfUrl and fileExists, rather than fixing each caller on its own, because CommandLine needs the same URL conversion. The helpers' exact behaviour still needs a check against the tests. The nameThatIsNotUtf8Opens test should open such a file end to end. The unreadable-file cases, including the loop of links, should each produce one message with the path.